When the sensor answers a parameter request with fewer bytes than the record holds, GetPara reports success. It fills the missing words and table cells with zeros, and those zeros reach the panel controls, so a truncated frame quietly wipes the user's settings. A short block should count as a bad data frame instead. The user should get the usual "Received data frame is incorrect" warning, and both the controls and the table should keep their current values.

At present GetPara takes whatever bytes each reply carries and zero-fills the rest of the parameter set. The test for this expects a return of 1, words 2 onward set to 0, a table cell reset from 3.0 to 0.0, and the Power control set to 300 from the short first block. Because a partial record looks like valid data, a truncated or garbled reply is indistinguishable from a real all-zero setting. The link now has a record-size check: a reply shorter than its record fails with the bad-data message, and one at or above the size passes. The sensible fix is for GetPara to use that check on every block, rather than checking payload lengths itself after the fact. The same path should make GenerateHWInfoFile refuse short offset and hardware records.

The failure must not reach the session's state at all. That means parsing into temporaries and only writing into the parameter set, the table and the controls once every block has arrived whole. Otherwise a good first block followed by a short second one would leave half-applied values. The test should cover both cases: a short first block, and a full first block followed by a short second one. In each case it should check a return of -1, a connection log exactly equal to the bad-data text, table cell (2,5) still 3.0, and Power still at the 321 set beforehand.